The LZ encoder cannot yet carry filter records. The filter stage produces transformed bytes plus records that say where each filtered block starts. The decoder expects every record as main symbol 257, followed by its bytes, placed just before the entry byte the record applies to. Today the encoder parses each block straight through with no way to insert anything. A caller needs to hand the encoder an entry's records, in increasing offset order. The output must contain each record at its position, and no copy may span a record boundary, so that filtered entries decode back to the original data.

Right now `EncodeEntry` reads data, saves `state_`, and calls `ParseLazy` or `ParseOptimalBlock` once, up to `blockEnd`. It then restores the state and hands the tokens to `EncodeBlock`. A block's tokens are only literals and copies. In `ParseLazy`, the `best` lambda caps a match at `min(kLzMaxLength, dataEnd - p)`, and lazy evaluation runs whenever `p + 1 < dataEnd`. Nothing in the parse knows about any position other than the data end. So nothing stops a copy from running over the spot where a record has to go.

My plan is to cut each block into segments at record positions. I keep a `hardEnd_`, which is the next record's absolute position or `dataEnd`, whichever comes first, and I clamp `segmentEnd` to it. Then I parse up to the segment end. When `pos_` lands exactly on a record's offset, I push a record token. It carries the record index in `Distance` and `kFilterRecordToken` as its length. I loop until `pos_` reaches `blockEnd`. Using a `while` for the push lets several records at the same offset all go out in order.

I could instead split whole blocks at records. That would cost an extra table per record, which is wasteful, so I keep records inside a block. Record offsets are relative to the entry, so I keep `entryStart_ = pos_` from the start of each entry. `Rebase` has to shift `entryStart_` by `delta`, like every other position it moves.

Inside `ParseLazy`, the cap on match length changes to `hardEnd_ - p`. The separate `avail` argument to `Find` stays as `dataEnd - p`. The lazy look-ahead condition changes to `p + 1 < hardEnd_`, so it never looks at a position that is past the barrier. `ParseOptimalBlock` probably needs the same limit on match length. I still need to check that it respects `hardEnd_` and not only `blockEnd`.

A record is only picked up as a barrier once its offset is at most `dataEnd - entryStart_`. If its offset is exactly the data end, it is emitted once `pos_` gets there. Records whose offsets lie past the end of the data never match, so they are dropped. I clear `records_` at the end of `EncodeEntry` and reset `nextRecord_` at its start, so records apply to one entry only. The loop relies on offsets being increasing, as the header comment requires.

Other parts have to change with this. `MakeSymbol` needs to map the record token to `lz::kFilterRecord` and leave the coder state alone. `EncodeBlock` needs to write the record's bytes right after the symbol. The record token has to survive the `state_ = start` replay without changing any state. Callers need a `SetFilterRecords` method.

The test should run delta filtering on two separate ranges and feed the records in. It should cover level 1 and level 5, so that both the lazy parser and the optimal parser are exercised. It should check that the statistics count exactly two `kFilterRecord` symbols. Finally, it should decode the packed stream and compare the result to the unfiltered input, which shows that no copy crossed a record.